Several test files each build a juce::MouseEvent by hand with the same fifteen-argument constructor call. The copies are repeated and only differ in position, press point and modifiers. Give tests one shared way to make a mouse event, so the boilerplate lives in one place and new tests stay short.

Right now each place spells out the full juce::MouseEvent constructor. That means the main mouse source, pressure, orientation, rotation and tilt values, the component twice, two timestamps, a click count of 1 and false. The skin test header's mouseEvent does it with default modifiers. The about-dialog pressAt does it with the left button held and the press at the same point. The browser tests use literal zeros in place of the MouseInputSource defaults. What actually varies is the component, the position, the down position and the modifiers, so I'm putting one helper in the shared test support file with defaults for the last two. That is better than copying the header's mouseEvent elsewhere.

Callers need to move over. mouseEvent and pressAt become thin wrappers, and the browser call sites call the helper directly. The support header then has to include juce_gui_basics instead of juce_events. One edge case: the browser events go from literal zero pressure and orientation to the JUCE defaults, which are also zero, so the wheel-scroll and hover tests should still pass.